The script-end tests do not cover two things. First, when a script fails while a board shutdown started from the boot-management dialog is still running, the tool should wait for that shutdown within its limit. Only then should it close every dialog and exit with code 3. Today that case needs a board whose shutdown takes long enough to still be running when the script fails, and no test builds one. Second, nothing checks that the Qt host, run offscreen, ends a failed or unfinished script in the same order as the default host.

The parameterised ScriptErrorEnds test builds a default ToolBench for every EndCase. It runs the optional setup, starts the agents, and runs a script that ends with a dialog open. It then expects certain transcript patterns, in order, after the script-error line. One group of cases covers operations still running when the script fails. Right now that group holds a NAS dump started from dialog 210, expected to go through "busy 0 4" and "busy 0 0" before "enable 1081 0". I am replacing that case with a board shutdown started from boot management, dialog 209. That is the operation I want this group to pin down. A shutdown only proves the point if it is still running when the script error lands, and that depends on the simulated unit.

So the bench has to be built from a unit spec chosen per case. The preset for kctest::kUnit, model ZQH with 4 boards, shuts down quickly. I want a variant with durations.shutdownMs at 300'000, which is five logical minutes. I will give EndCase an optional function pointer that returns a sim::UnitSpec. It defaults to nullptr, so every other case keeps the bench's preset without being touched. I pick a plain factory over storing a UnitSpec value because the aggregate initialisers of the existing cases stay short. The test then builds the bench with c.unit ? ToolBench(c.unit()) : ToolBench(). Someone still needs to check that ToolBench has a constructor taking a UnitSpec and can be moved or copied out of that conditional. If it cannot, that constructor has to be added.

The shutdown case also needs the board to be allowed to stop. Its setup calls bench.ArraySim with agent, unit, board 0, ClusterStatus 0 and asserts it returns 0. The script waits for text 1500 to show "(ACTIVE)". It then double-clicks 1500, confirms message 3567, clicks 209:1307, and waits until 209:1302 reads "SHUTDOWN". At that point the dialog is open and the shutdown is in flight. After the script error I expect text 1500 to show "(STOP)", then "busy 0 0", then "enable 1081 0". That order says the end waited for the shutdown to finish and only then released the busy state and closed things.

One edge to watch is the wait budget. The shutdown takes five logical minutes, so the end's per-operation limit must cover it in simulated time. If the suite ran in real time, kEndSeconds would be far too short. I assume the simulator's clock is logical, as the comment on the new unit says. Another edge: EndCase is printed by name through PrintTo, and the new field does not affect that.

Separately, I want a test that the Qt host behaves the same. It runs two cases through the Qt host offscreen, each with a fresh bench, all boards stopped, and the agents started. The first runs OpenInheritInstall plus kNeverComes and expects "script-error 6" with the 2 s timeout text. The second runs OpenInheritInstall alone and expects "script-error 5 script ended with the tool open". Both must exit with 3. After "window 204", each must show its error line, then "busy public 0", "enable 1081 0" and "exit 3", in that order. Offscreen means there is no display, so the end of the script has to close the tool too. The bench flag that selects this host, qtOffscreen, probably needs checking or adding in the bench code.

I use SCOPED_TRACE with each case name so a failure shows which variant broke. The checks go through the existing ExpectInOrder and Dump helpers, so the output matches the other script-end tests.